The AVIF, PNG and other format settings exist twice: each settings palette builds its own quality, colour, transparency and size-limit controls, and the batch window has its own panels for the same settings. The two copies can drift apart in defaults, ranges and rules such as PNG's lossless handling. I want each format's settings controls defined once and shared by its palette and its batch panel. The palettes should look and behave exactly as they do now, with the same titles, object names, positions, defaults and auto-create, create and save buttons.

Today TSettingsPalette is an abstract frame. Each format subclass, such as TForm8 for PNG or TAvifPalette, builds every control itself through Make, MakeSliderRow, MakeKeepAlphaCheck, MakeTargetSize and MakeWebFormatRows. Each subclass also implements AutoCreate, LoadSettings, StoreSettings, ReadPipelineSettings and ApplyChosenSettings. The settings rows are therefore tied to the palette, and the batch window cannot reuse them, which is why its panels repeat the work.

My plan is to move the settings rows into a per-format editor object, TSettingsEditor with subclasses like TPngEditor and TAvifEditor. The editor is built into a given area with a place, so one class can serve both the palette and the batch panel. The batch panel keeps its own object names and offsets, for example CheckBox7 against CheckBox1 and a top of 116 against 126. The palette then stops being abstract. It is built from a TOutputFormat, takes its title from the format's tab caption followed by " settings" (trimmed as before), and gets an Attach step that receives the editor. Attach adds only what belongs to the palette: the "Automatically create" check, the create button and the save button. The non-virtual methods delegate to the editor, and the auto-create flag is read and written through the member pointer for the format's row. I considered keeping virtual hooks on the palette and having subclasses forward to an editor, but that keeps four near-identical classes for no gain.

The buttons are not uniform across formats. PNG names them CheckBox6, Button14 and Button17 at tops 228, 262 and 292. The web formats use AutoCreateCheck, CreateButton and SaveButton at 264, 292 and 322. So each palette passes a small struct of names and tops rather than the palette hard-coding one layout. The create caption also comes from the format table now, instead of "Create " + type + " image". I need to confirm that table gives the same text for every format.

Scheduling needs care. Previously each control's toggle called Schedule directly, and the target-size handler called Schedule after restoring the user's own setting. Now the editor's changed signal drives Schedule. The target-size handler only restores the own setting and relies on the same change having already scheduled a re-creation. That works only if the editor forwards the size box's change. "Keep metadata" must still schedule nothing, since it never affects a result on screen. Showing a search's chosen setting now goes through one helper that sets showingChosen_ around the editor's ShowChosen. In StoreUserSettings the flag is now dropped around StoreSettings itself, where before it stayed set for all three steps. Storing should not touch the controls, so this is probably harmless, but I want to verify it.

Several things move out of this file. FitCaptions becomes a free function that takes the body and the panel to skip. IntFieldOf and BoolDefaultOf leave as well and probably move with the editor code. All their callers and includes need updating. Drag surfaces now come from the editor's list plus the auto-create check and the size box, which matches the old set. The batch window has to be switched over to the same editors.

Tests should check, for each format, that the palette keeps its window title, object names, geometry and default check states. Turning auto-create on should emit autoCreateTurnedOn. LoadSettings followed by StoreSettings should round-trip every field, including the auto-create flag. StoreUserSettings should write the user's own value while the search's choice stays on screen. Turning the size limit off should bring back the own value and schedule exactly one re-creation. Toggling "Keep metadata" should not start the timer.